When a script gets stuck, for example in an endless loop inside a single frame, the program just hangs. The user gets no hint of which code is spinning, and pressing Ctrl+C either does nothing useful or kills the whole program abruptly. Long-running script execution should be noticed, and the user should be told where it is running, as class and method. Ctrl+C should be answered in an orderly way whether or not a script is running at that moment. Time spent stopped in the debugger must not count as a script running long.

Today `Run` loops over slices. It calls `Execute`, charges the slice against `budget` and `vm.stepBudget`, and calls `vm.debuggerPause` when the step budget runs out. It never checks how long the run has taken, and it never checks whether the user asked to stop. The frame loop's `Main` likewise ignores interrupts. So a runaway script gives no feedback, and `Trace` only helps once an error is reported. I need two things: a cheap way to name the current location, and a watch that sees time passing and pending interrupts.

For the location I'll add `RunningWhere(p)`. It takes the class from `CodeOfFrame(p->fp)`, uses "?" when no class is known, and appends `FrameOf(p->fp)->func->GetName()` when there is a function. It returns an empty string when there is no frame. The watch wraps `Run`. It is entered before the loop, polled after every `Execute`, rested right after `debuggerPause` so that paused time isn't blamed on the script, and left at the end with a flag. A yielded or halted run has finished its share of the frame. A run that merely used up its budget has not, so the watch should probably keep measuring across calls instead of resetting. Polling once per slice keeps the cost off the dispatch loop, though slice length then bounds how quickly an interrupt is seen. `Run` can nest through `runDepth`, so Enter/Leave probably have to count depth.

Outside `Run`, the frame loop must poll too, so Ctrl+C works when idle. `main` must install the interrupt handler early. Tests should check that a spinning script is reported with the right "Class.method", that a debugger pause does not trigger a report, and that an interrupt is handled both mid-script and while idle.